The prism box on the main form should always show the prism the next shot will use, not the pole height of whichever record is on screen. Also, when a new object's next ID for its unit is already stored (for example, in a table copied from elsewhere), the user should be asked how to resolve the duplicate rather than having the ID repeated. The shared test fixture and helpers must keep modelling a user who works with the 1.5 m pole and who picks a fresh ID when asked, so the end-to-end tests still hold.

Until now, showing a record set the prism box from that record's PRISM height. Because of that, the fixture ended up on "Pole 1.50" after MDIForm_Load without doing anything. Once record display leaves the prism alone and only puts the record's pole height in a tooltip on the Z box, the database's first prism, "Hand prism", stays chosen. The sample's records were shot with the 1.5 m pole, so the fixture has to choose "Pole 1.50" itself. I look it up with findText and guard for pos >= 0. setCurrentIndex alone does not emit activated, and the form probably reacts to activated to update its pole height and what the next shot uses. So I emit activated explicitly, the way a user's pick would.

PickPrismWhenAsked dynamic_casts every modal to frmSelectPrism. If the duplicate-ID dialog appears, that throws bad_cast. I add a sibling helper that first checks for frmDupID with qobject_cast. It checks Option1[1], the number after the unit's highest ID, and calls Command1_Click. Any other dialog falls through to the prism choice. I keep the old helper unchanged, so a test that does not expect the duplicate question fails loudly instead of having it answered silently.

Two headers are needed: frm_dup_id.h for the dialog type and QRadioButton for setChecked. The tests should pin down the stored ID of the new object and how many dialogs were shown. They should also check that the prism box reads "Pole 1.50" where it used to follow a record's height.